The database benchmarks each repeat the same setup and measurement code. Every one checks for the test database and prints the same hint when it is missing. Every one reads the run count from the first argument and seeds the products table with a hand-written insert loop. Every one keeps its own copy of the query that reads the server's Questions counter, and some also copy the median or the connections counter. These copies drift apart over time, and a fix has to be made in each file. The shared bench chores should live in one place, and the Delivery Much benchmark should behave exactly as it does today.

The Delivery Much benchmark has its own setup. It calls TestEnv::TemBanco and, when there is no database, prints the "no test database: eval ..." hint and returns 1. It parses the round count from argv[1] with atoi, clamps it to at least 1 and defaults to 50. It then inserts ten products (CODPERS 1001 and up, name 'p', type 'P') and twenty options (2001 and up, 'o', 'C'). Its own Questions helper reads QUESTIONS from information_schema.GLOBAL_STATUS. It reads that counter around each of the two ListarPedidosDM polls and around the row counts.

This same code appears almost word for word in the AmoDelivery and Anota AI benchmarks. Those files also carry their own Mediana, and Anota AI also carries Conexoes. Nothing is wrong with the output today. The problem is upkeep: any change to the counter query or to the seed columns has to be made in each copy.

I am moving these pieces into a shared support unit in the bench directory, under a Bench namespace. It will hold TemBanco, which prints the hint itself; Rodadas, which takes the default as a parameter; InserirProdutos, which takes the first code, the count, the name, the type and an optional PRODMODO; and the counter readers. Both TestEnv and a bench helper were possible homes. I am keeping this out of TestEnv. The hint and the server-status readers serve the benchmarks, not the tests, and TestEnv should stay lean for CTest.

InserirProdutos needs the optional PRODMODO because Anota AI seeds 'M' on its products and the others leave the column out. An empty PRODMODO should keep the old four-column insert, so Delivery Much seeds the same rows it does now. Rodadas must keep the clamp to 1 and the default of 50 here.

The counter arithmetic must stay exact. In this file the new-order cost is still (q1 - q0 - 1) / n, with the one subtracted statement being the meter's own read. The shared Questions must therefore still be a single statement against GLOBAL_STATUS, so the subtraction stays valid. I am also rewording the comment so it says "counter read" instead of naming a local function that will be gone. The check that the order count equals n stays as it is.

There is no automated test for this, since the bench is outside CTest. To check it, I will run it against the test database and confirm three things: the round-trip counts per order and for the all-known poll match what it printed before, a missing database still exits 1 with the hint, and the build still links once the bench target includes the new source.